Joining one line list onto the end of another must keep every entry of both lists, in order. That includes empty entries, an empty list on either side, and a list that has just had its first entry erased. Nothing pins this behaviour down yet, so a regression in joining lists would go unnoticed.

The existing tests for TLineList check construction from literals and that entries may hold any byte, including NUL. They do not cover appending one whole list to another. I want a test that builds a list by repeated append calls and compares it with a list written out as a literal, using the list's own equality. The layout behind TLineList probably keeps entries in shared storage with positions into it. If so, appending has to shift or rebase the incoming entries correctly, and that is where order or contents could slip.

The cases I want are these:
- Appending into an empty list.
- Appending an empty string, which must stay an entry and not vanish.
- Appending a named list through std::move, next to a temporary.
- Appending an empty TLineList, which must change nothing.
- Appending after erase(0), which probably moves what the rest of the list points at, so the later entries must still line up.

The expected results are exact: {"a", ""}, then {"a", "", "b", "cc"}, and finally {"", "b", "cc", "d"}.